After clicking elsewhere, a mouse move that Qt generates itself can make the widget work out the wrong surface pixel under the cursor. Pointer positions should map to the correct device pixel for every kind of move event, so hit-testing and hover stay accurate.

Right now surfacePointOf trusts event.scenePosition() without checking it. It multiplies that position by devicePixelRatioF(), subtracts surfaceOrigin(), adds a small 1e-6 allowance and floors by devicePixelsPerSurfacePixel(). For real input events the scene position is exact and in window coordinates. A move that Qt synthesizes on its own, for example after a click elsewhere, probably leaves the scene position unset or stale, so we compute a nonsense pixel. The widget-local event.position() is rounded but always valid. Mapping it through mapTo(window(), QPoint(0, 0)) gives a rounded window position to compare the scene position against.

I keep the exact scene position whenever it lies within half a pixel, plus the same 1e-6 slack, of the rounded one on both axes. Otherwise I fall back to the rounded value. Using the rounded position everywhere would lose sub-pixel accuracy at fractional device ratios, where the exact value matters most. A test should check both cases. A normal event with a fractional scene position must keep its exact pixel. A synthesized move whose scene position disagrees with position() must resolve from the widget's own position.